A file whose header claims far more audio than it holds can make the renderer run on for hours. This happens when the decoder gives up partway and then hands out silence without reading further bytes. The input is never reported as "ran dry", so the guard against damaged headers never fires. Such files should fail as bad input instead.

Today the watched input only tells the render whether the reader asked for bytes past the end of the file (ranDry). renderStream stops early only when that is true and the claimed length is more than the tolerance beyond what has been fed. A fuzzed FLAC breaks this. Its third frame restarts the numbering, the reader seeks back and its decoder stops. From then on it returns silence without touching the stream. It never ran dry, so the header's claim of billions of samples is honoured.

I will have the signal also report how far into the file the reader has actually read (readExtent). I will also fix an upper bound on how many frames any supported format can pack into a byte. A 65536-sample constant FLAC frame needs at least 12 bytes, which gives 65536 / 12 + 1. A reader handing out more than the extent times that, plus the render's look-ahead tolerance, is inventing audio and counts as ended. This checks against what the bytes physically allow. It does not guess at decoder behaviour. The settings comment has to mention it, the fuzzer's fixed cap becomes this byte-derived bound, and a test must pin the 81-byte file to badInput, with the output kept within the bound.